The ball-deburring refusal messages don't say clearly enough what the user should change. When the depth is deeper than twice the tip R, the message puts the valid depth range in the cause sentence and then asks the user to change "C19 or C25". That is vague, because changing the depth alone fixes it. When the fillet start diameter leaves no fillet path, the message names only C4, even though the offset, depth and ball also decide where the path lies. The refusal texts should name every cell involved, and ask for the exact cell and range that fixes the fault.

At present the depth-beyond-2R refusal names C19 and C25, adds a sentence saying C19 must be 0.0013 to 1.4334 for this tip R, and then asks to change either cell. The range belongs in the request, not in the cause, because C19 alone mends the fault. The new text keeps the cause line with C19「2.5」 and C25「1」 and replaces both later sentences with "セルC19を0.0013以上1.4334以下の数値に変更してください。".

For the fillet-start case (C4 40, C20 44), only C4 is named today. But C18, C19 and C25 place the path along the profile, so the cause should list C18「0.1」, C19「0.5」, C25「1」 and C4「40」 together. The request still asks only for C4 in 37.5878 to 39.8113, because that cell alone mends it here.

These trigger entries are expectations, so the generating code has to match them. The checks test's kMsgNoFilletPathAtC4 text and the depth prompt are updated in the same way. Where no diameter below C4 has a path, that C4 message instead asks to change any of C18, C19, C25 or C4. The helper text format is probably shared with an `either`-style builder that joins several mending cells with "、または", which still needs a look. The tests should pin the exact strings: the cell order (C18, C19, C25, then C4 last), the values shown, and the ranges.